When one of the end-to-end tests of the Nenrin executable fails on a comparison of Japanese text, the failure message is hard to read. The window titles, tab labels, conversion results and memo lines show up as escape sequences or code numbers, not as the text itself, so working out what the program actually displayed takes extra effort. Every check on text the program displays should report a mismatch as readable text, the way the expected value is written in the test. The behaviour being checked must not change, and neither must the text typed into the program.

Right now the fixture reads every control's text into a std::u16string through textOf. Its text helper, firstLine, the title constant and all the expected values in the case tables are char16_t literals or u16strings. EXPECT_EQ compares them correctly, but when it fails, gtest has to print two u16strings. It probably prints them as escapes or code numbers, not as glyphs, so a wrong 元年 or a wrong era name in a memo shows up as a row of numbers. The file already has a utf8 helper that turns a u16string into std::string, and SCOPED_TRACE already goes through it. That tells me the readable path exists; the assertions just don't use it.

I could write a gtest printer for std::u16string. But that only changes how the values print, and it depends on how gtest looks up printers for a standard type, which is fragile. The plainer fix is to compare in UTF-8. Whatever the program shows gets converted once, on the way out of the window, and every expected value becomes an ordinary narrow literal. Then both sides of each EXPECT_EQ are std::string, and a failure prints as text. So text() will return utf8(textOf(...)), and firstLine will convert the slice before the first CRLF. The title constant becomes a narrow string. The direct textOf calls on the main window, the era-list window and the save dialog's name field get wrapped in utf8.

The case tables need care, because only what is read back changes. Control names stay char16_t, because control() and findControl take them. The typed inputs (years, months, days, era names typed into the picker, the free-form date lines) stay char16_t too, because typeInto sends u16 text to the window. Only the fields that are compared against the display become const char*. That covers the era results in the modern tab, the Western years, the readings, the notes, the converted dates and the picked entries. Where a SCOPED_TRACE used utf8 on a field that is now narrow, it takes the field directly. Where it traces a typed u16 field, it keeps the utf8 call.

The tab labels come back from tabTexts as a vector of u16strings. I'll convert each one into a vector of std::string and compare that against a narrow vector, so the three labels print readably too. I'll leave tabTexts itself alone, since other code may rely on its return type; that still needs a look before I change anything there.

One thing needs checking outside this file. Narrow literals holding Japanese must be stored as UTF-8 bytes in the binary, or they will never equal the converted text. With MSVC that means the build has to compile this test with a UTF-8 execution character set, for example /utf-8. I should confirm the build options before relying on it. The u"" literals never depended on that setting, which is probably why they were used in the first place.

No new test is needed. The existing tests still pin down the same behaviour: the title, the client size, the three tabs, the conversions on each tab, the export file name, and recovery from a broken data file. Only the form of the comparison changes. To check the point of the change, I can make one expected value wrong on purpose, run the test, and confirm the failure shows the Japanese text as it reads, then put the value back.